The choice of output folder today rests only on whether the program's folder can be written. An installed copy run as root, who can write almost anywhere, therefore drops its dumps beside the binary, for example in /usr/bin. An installed copy should use the user's folder even when its own folder is writable. A portable copy should keep writing beside itself.

Right now ChooseOutputFolder returns the program folder whenever the user folder is empty or canCreateFilesIn(programFolder) holds. On POSIX that is an access() check for W_OK and X_OK, which passes for root in system directories. Writability is the wrong signal for "installed". I want a separate check, IsInstalledCopy. It counts a copy as installed if a marker file named kInstalledMarkerName sits in the program folder, or if the folder lies under a package-managed root: /usr, /bin, /sbin or /opt on POSIX, and the Program Files folders on Windows. The source trees /usr/src and /usr/local/src are excluded, because people build in there. Paths are normalized and compared with a trailing slash, so /usrx/bin does not count as /usr. Only the user folder being empty still forces the program folder. Otherwise an installed copy, or an unwritable program folder, sends output to the user folder.

In the existing TextFileTest case I pin this down. I make a folder with mode 0777, drop the marker file in it, and expect the user folder to win. With an empty user folder I expect the marked folder itself. I then check a table of paths against IsInstalledCopy. It covers a trailing slash, the /opt and /bin roots, both src exclusions, the /usrx near-miss and a home build tree. For every installed path I also expect ChooseOutputFolder to pick the user folder.